A later launch hands its files to a running Roadloom through a socket whose name is fixed per user: roadloom.socket in the user's runtime folder. Two Roadloom instances working on different data folders, for example under different home or data settings, share that one name. A launch can then reach the instance of another data folder, or fail to find its own. The socket should belong to the data folder whose lock an instance holds. Each data folder then gets its own meeting point, the same one every time, inside a folder only the user can write to.

Today InstanceMessage::defaultSocketPath picks a folder and appends a fixed "/roadloom.socket". It uses XDG_RUNTIME_DIR only when that path is absolute and writable by the user alone. Otherwise it falls back to /run/user/<euid> when that is private, or else to a roadloom-runtime-<euid> folder it makes itself. It returns an empty string when that folder turns out to be a symlink. The folder choice is sound. The problem is the single name: nothing in it ties the socket to the data folder. Now that one program per data folder is decided by a lock in that folder, the socket has to follow the lock.

I will split the function in two. runtimeFolder() returns only the chosen private folder, with the same checks as before. socketPathFor(lockPath) names a socket inside that folder that is derived from the lock's path. I could put the socket beside the lock in the data folder instead, but I keep it in the runtime folder. That folder is the one whose permissions are already checked, and a data folder may sit on a long or shared path. The name should probably be a short digest of the lock path rather than the path itself, because Unix socket paths have a tight length limit. The test only needs the socket to sit in the runtime folder, end in ".socket", differ between lock paths, and come out the same for repeated calls with one path. When the runtime folder is unusable, socketPathFor must also return empty.

Callers change with this. SingleInstance::defaultSocketPath becomes SingleInstance::socketPathFor(lockPath), wrapping the new function. main takes or inherits the lock and asks for the socket of that lock. When the lock cannot be used at all, it still tries that socket before starting alongside another instance. A later launch whose runtime folder differs finds the holder through the socket path the holder publishes in the lock, so a per-user runtime mismatch does not break hand-over.

In the existing test I will keep the fallback cases: a folder others may write to, a relative value, and an unset one. Each must return the private fallback folder. The symlinked own folder must return empty from both runtimeFolder and socketPathFor. I will add the per-lock checks above with two lock paths under different homes.